The worksheet preview is too narrow on many screens, so the end of its toolbar, including the print button, is cut off. When a teacher does print from the preview, nothing confirms it afterwards. There is no message that the sheet was printed, no mention of where a PDF went if "print to file" was chosen, and no word when the job was aborted. The preview should be wide enough to show its whole toolbar, and printing from it should be reported like any other print. Class sets of several sheet groups with key pages also need to print as one job.

Today `drawOn` takes a kind code and a copy count and can draw only through `drawSheets`, which it calls when the device is usable. `printSheets` checks the picture font, picks a printer or a new PDF path, and hands over to `drawOn`. Success is judged by whether `finishedSheets()` reaches `copies`. `showPreview` returns a plain QString. An empty string means "fine", and the only post-dialog check is `printerState() == QPrinter::Error`. That check runs whether or not anything was printed. The caller therefore cannot tell "closed without printing" from "printed", and it cannot learn that the sheet landed in a PDF file.

The class set is becoming a set of groups, possibly of different kinds, followed by key pages. Its page count is no longer the copy count, and the pages are no longer one `drawSheets` call. So I want the printer-or-PDF choice and the failure check to accept any page-making callable plus an expected page count. That becomes `printPages(title, pages, make)`, with a `PageMaker` taking a `SheetDevice&`. `printSheets` keeps its picture-font check and then delegates with a lambda around `drawSheets`. `saveSheetsAsPdf` builds the same lambda for `drawOn`. `pictureFaceMissing` and `pictureFaceReady` move out of the anonymous namespace into `print`. The class-set code probably needs to check the font for each group's kind before calling `printPages`, so the header has to declare both.

For the width, the dialog is currently sized to `qMin(room.width(), room.height() * 3 / 4)`, which follows the page's proportions and ignores the toolbar. I'll look up the dialog's `QToolBar` child and take its `sizeHint().width()` plus the layout's left and right margins. The width becomes the larger of that and the page-shaped width, still capped by the screen. A fixed minimum width would depend on style and font. Setting a minimum size on the dialog could push it past a small screen. Asking the toolbar itself adapts to both.

For the result, `showPreview` returns a struct. It holds a `notShown` message for when the preview never opened, and an optional `printed` Outcome. The preview dialog closes as accepted only when its sheet was printed, so any other exit result leaves `printed` empty. After acceptance, an Error state gives a reason naming the printer and an Aborted state gives its own reason. If the output format is PDF, the teacher chose a file in the print dialog. I make that path absolute with native separators and count it as SavedAsPdf only if the file exists with size above zero. Otherwise it is a reason saying the PDF could not be written. Anything else is Printed. The Outcome's default kind is probably Failed, as the picture-font branch of `printSheets` relies on, so setting only a reason reads as a failure.

On the calling side, the start page has to split the two cases. It shows the "could not be shown" message for `notShown` and does nothing when `printed` is empty. It reuses `tellPrintOutcome` with one copy otherwise. When the result is a PDF although a printer exists, it gets a message giving the file path. The class-set entry point moves to a dialog and a new print call that builds on `printPages`.

Tests should pin down several things. Closing the preview without printing yields no message. Printing through it reports like a normal print. The preview is at least as wide as its toolbar's size hint unless the screen is narrower. For class sets, `drawOn` must compare against the page total including key pages, so a 30-sheet set with keys apart is expected to produce 33 pages in one job.